The automatic dialog checker in our UI tests hangs when closing a window makes that window ask a follow-up question, such as "Änderungen verwerfen?". The checker closes windows straight from its polling timer, so it cannot answer the new question and the test stalls. Windows that ask on closing should be closed and their questions answered, so test runs finish.

Right now the TPruefer timer finds the active modal widget and, after checking it once via Geprueft/Pruefe, closes it within the same callback. A TExtDlgWindow gets its first button clicked, a QDialog gets reject(), and any other widget gets close(). If that close call opens a question of its own, probably through a nested modal loop, the question sits inside the timer's slot. Control does not come back to Nutzer, so nobody answers it. Closing has to happen outside the timer's callback. I'll move the close branching into a static Schliesse helper and invoke it through QTimer::singleShot(0, modal, ...). With the modal as context object, a window that is already destroyed does not run the lambda.

Because the timer fires again while the deferred close is still pending or blocked in a nested loop, I need a set Schliessend. It keeps the same window from being scheduled twice, and the entry is removed once Schliesse returns. A test should pin down two cases: a window that asks a question on close is closed and the question answered, and a plain dialog is still rejected exactly once.